Appending highlighted items to the order list is slow when many rows are highlighted. The records are copied in grid order and then regrouped by product line, so they are moved again right after the copy. Fitting the columns then re-reads every row of the list and measures repeated texts again and again. The list should come out the same, just faster.

Right now appendHighlighted copies the highlighted records in grid order. When SkipListSort is off, the controller then calls SortSS1, which groups the rows by product line and moves whole rows a second time. fitColumns scans rows 1 through lastDataRow and runs horizontalAdvance on every qualifying text, even when it is the same product line or vendor repeated. My fix has two parts. First, appendHighlighted gets a `grouped` flag, defaulting to false, and passes it to copyHighlightedRecords, so the records are written in the order the sort will produce and the sort finds them already in place. Second, the copy reports back the listed rows in the order they were listed: the earlier rows first, then the new ones in grid order.

fitColumns will take that row order, and measurement favours the first listed. Measuring a duplicate text once changes nothing about the widest result. The default parameter keeps other callers working. Tests should pin down that the grouped and ungrouped appends give identical list contents and column widths after SortSS1. They should also cover the edge cases of zero highlighted rows and a list that grows past its row count.